There is no check that the magnifier shows the right frozen pixels when the pointer is on a monitor other than the primary. On a two-monitor setup, a loupe that reads the wrong part of the frozen image, or shows black, would go unnoticed. The wanted outcome is that, on every monitor, the magnified square shows exactly the frozen pixels around the pointer. This matters because precise selection on secondary monitors depends on that magnifier. The test helpers used to locate the magnifier must also work anywhere on the virtual desktop.

The TwoMonitors fixture already covers which monitor the boxes stay on and window selection on the second monitor. Nothing there checks the magnifier's content. I want a test that runs an all-monitors capture with OSTRINE_CAPTURE_NO_POINTER, so the frozen image holds only the test pattern. It moves the pointer to one point on each monitor, finds the loupe, and compares magnified cells with pattern_pixel. Each point is chosen with room below and to the right, so the magnifier is not pushed to another side. Painting happens asynchronously, so I poll with move_until until find_framed_box, starting at p + 3 and looking for kBlack, returns a frame wider than 100.

Inside the frame, the 15×15 square at zoom 8 is centred horizontally and starts one pixel below the top edge. Cell (0,0) should show the frozen pixel 7 left of and 7 above the pointer. Pattern coordinates are relative to the virtual screen, so I subtract v.left and v.top. I sample three cell centres, (0,0), (14,3) and (5,14). That pins both the offset and the scale on both axes without reading every cell.

The helper needs a fix first. find_framed_box reads its row and column from the point out to screen_width() or screen_height(), or back to 0. Those are the primary monitor's extents. For a second monitor to the left of or above the primary, or beyond its width, the scan misses the frame. It should use the virtual_screen() bounds instead. The capture's background painting probably deserves a look as well, so that what the loupe samples on every monitor is the frozen image.